When focus is on a slider and the user presses Shift+Tab to move back to the previous control, the slider's value changes as focus leaves. Shift+Tab should only move focus, and leave the slider's value as it was.

In rkSLIDER::keyPressEvent, the key is first passed to host::raiseKeyDown. If that returns a code, StepByKey is called with it, and then host::raiseKeyPress runs. The trouble is that pressing Shift by itself also comes in as a key press. It gets a code and goes through StepByKey, so the slider moves before Tab even arrives. The fix is to look at event->key(). If it is Shift, Control, Alt, Meta or AltGr on its own, I skip the step. The key-down and key-press notifications still fire, because the host may want to see modifier presses. I'm not changing StepByKey's mapping, since other keys may rely on it and the event has the key identity right here.

For the keyboard test, I activate txtConfirm and press Shift+Tab twice. Focus should land on slTimes, then on qelBUTTON1. After that, the slider's Value must still be 9.